Removing every file group or file ACL entry (DEL_ALL_FGROUP / DEL_ALL_FACL) can tell the client the job is done when the rule file was never written. For a full clear, the success reply goes out before the save, and save errors are ignored in both forms. Another process can also change the same list between our read and our write. I want the module change and the file save to happen as one step, with no other writer in between. The reply should come only after the file is written. A failed save should be reported as a failure and leave the module matching the file.

Right now remove_entries has two paths. With an empty request it calls kind.clear(), sends reply_done, and only then calls kind.save(), ignoring what the save returns. With a policy group named in the P line, it reads the module's list with kind.get_list, removes each entry whose pgroup matches g.id, logs each removal or failure, and calls kind.save() if anything changed. That save's result is ignored too. The reply is a failure only when a removal failed; otherwise it is FIN. So a full clear can be reported as done before, or without, the file ever being written. Both paths can also leave the module and the file disagreeing, and nothing stops another writer between the read and the save.

The other lists are moving to a single step for this: policy_list_change, exposed per list as fgroup_change and facl_change. It takes the list's lock and runs ensure-loaded. It then runs the change and saves only when the change returns 0. If the save fails, it clears the module, reloads it from the file and fails with the save's errno. I want remove_entries to use that same step instead of adding its own locking around clear, get_list and save. So the save slot in FileListKind becomes a change slot taking a std::function<int()>. The callers that build the fgroup and facl kinds need to point it at fgroup_change and facl_change. I still have to check where those tables are defined and that nothing else uses the save field.

The empty request becomes kind.change(kind.clear), and the reply moves after it. Any nonzero result keeps the existing errno message. The group path puts the get_list call and the removal loop inside one lambda, so the read, the removals and the save all happen under one hold. The lambda returns -1 on a list read failure, 0 when something changed, and 1 when nothing did. In the last case policy_list_change skips the save and reports success.

Because failures now come out of one call, I need to tell them apart afterwards. list_code records a get_list errno and keeps the existing "Fail to get ... Entry" reply. failed_code still records a failed removal. If the call fails and neither of those is set, the cause is the lock, ensure-loaded or the save, and I take errno then. In that case the reply goes through library_error_reply as a failure instead of FIN. If a removal failed and the save failed too, the removal's code wins. That is acceptable because the answer is a failure either way. The per-entry log calls use tx format strings, so the -Wformat-nonliteral pragma has to wrap the lambda. The group_removed log at the end needs its own push and pop.

Edge cases to think through. If some removals succeed and one fails, the partial result is still saved and the reply is a failure. That is the same as today, except the save now happens under the lock. If no entry in the group matches, nothing is saved and the reply is FIN, as before. If the lock cannot be taken, the lambda never runs, so no entries are removed or logged, and the client gets a failure.

A test should check that a full clear whose save fails produces the errno message, not the done reply, and leaves the module reloaded from the file. It should check the same for a group removal, which must answer with a failure instead of FIN. It should confirm the success reply is sent only after the file is written. A group with no matching entries should still get FIN without a write. Finally, two concurrent removers should never leave the file missing entries that are still in the module.